When an Itcl method is invoked from inside its class by its own qualified name, the profiler/tracer does not recognise it as a method. It reports it without the class-and-method name and without its source location. Such calls should be attributed to the class's method, with file and line, like other procedures.

In name_call, the resolved command name is sorted into a kind. One branch already handles a name that is an object, setting kObject and looking up its class. A name like "Cls::meth" that Itcl dispatches inside a class falls through to the remaining kinds. Its command is not the interpreter's plain proc handler, so it is probably treated as built-in or interp and hidden unless s.commands is set. It also lacks a good display name and a source location.

I add a further branch for names containing "::" with something before it, where the objProc is not in the same file as api.InterpProc. In that branch I ask Tcl via "info object isa class" whether the prefix is a class. If it is, I mark the call kProc, rename it to "Class tail", and locate it as a "method". Running a Tcl query per call is costly, so the cheap checks come first. A test should call a method by its qualified name inside its class and expect it named "Class meth" with its file and line.